An audio block needs all sixteen participant control values at once, and it needs them consistent with each other. Today it can only read them piecemeal, so a write from the control side can land between reads. Blocks should be able to take every value together, in one consistent view, under the controls' lock.

Right now participant_controls keeps fifteen separate int32_t fields plus a float master_gain. A private slot template maps a control id to its field, and the master gain has no slot because it is a float. Reading the full set means separate calls. The control ids, names and no_control sentinel are also duplicated across several files. I'm moving storage into one control_values array from a shared control table, keeping the master gain as a whole percentage. snapshot() then copies it under controls_mutex in a single lock, and the per-file first_control, last_control, no_control and the name array can use the table.

The test should check two things. A fresh snapshot holds each control's default at that control's own index, so the array can't be off by one relative to control ids starting at first_control. After writing each control's value at the opposite end of its range from the default, the next snapshot should show every written value. This also confirms master gain round-trips as an integer.